On a connection that can write, every lookup runs in a write transaction and then commits, so a long run of selects waits on the disk once per lookup. Plain reads on such a connection should run read-only, so that their end writes nothing. Writes on the same connection must keep working.

Today, transactionParameters picks isc_tpb_read only when the connection itself is read-only. Any other connection gets isc_tpb_write for every transaction. That includes the one Connection::query opens and commits around a single select. Ending a write transaction costs a disk wait, and a loop of lookups pays it each time. I want the access chosen per transaction. Transaction takes an access mode that defaults to following the connection, so existing callers do not change. A read-only mode forces isc_tpb_read whatever the connection allows. On top of that, a read method on Connection mirrors query. I am not quietly switching query to read-only, because query may be used for selects from procedures that write, and those would break.

The test should pin down three things on a writing connection. First, read returns rows. Second, an update sent through read fails with Firebird's "attempted update during read-only transaction" error, which proves the transaction really is read-only and not just labelled so. Third, execute still writes afterwards, and a later count through read sees both rows.